The project's JPEG decoding should be a standalone piece that can be tested and fuzzed on its own. A damaged, truncated or impossibly large picture should simply come back as unreadable, with no crash and no endless wait. The diagram checker should warn about such files, and the picture viewer should refuse them.

The checker currently includes platform/jpeg.h and calls decodeJpegRgb with the std::string bytes from readBytes. It warns that the picture is damaged when the file is too big, cannot be read, or does not decode. The decoder now lives behind platform/jpeg_decoder.h. Its one entry point, decodeJpegPixels, takes unsigned char bytes and returns width, height and rgb rows. Truncated data, which libjpeg only warns about and pads with grey, comes back as nullopt, and so does a header claiming more than kMaxPicturePixels. I could keep a char* overload for callers, but a single signature is simpler to fuzz. So I cast at the two call sites, here and in the Qt decodeJpeg.

The checker only tests the result for presence, so the switch from unsigned to int dimensions does not touch it. The size gate before reading still uses kMaxPictureFileBytes, which the new header defines. The Qt side copies the decoded pixels row by row because QImage pads its scanlines. Tests should cover several cases. A truncated JPEG and one with a forged oversized header must both produce the checker's "поврежден" warning. A file over the byte limit must be rejected without being read, and a valid picture must pass without a warning.